The comment above the HeaderFieldsAreReadWhole test misstates the text form: it says a header line longer than the area's 200 bytes holds values past them, but the header text ends at 199 bytes. It also cites past practice. It should describe current behaviour accurately.

Right now the comment says a text header line "longer than the 200 bytes of the area holds the first values past them". That contradicts the reader's own description. kRawTextHeaderBytes is kRawHeaderBytes - 1, which is 199. The reader's comment says a longer line holds the record's first values from byte 199 on, and that only a header needing byte 199 for its last field reads the whole area. The test's comment should give the same numbers: longer than 199 bytes, with values from byte 199 on. The clause is also one overlong line, so I am rewrapping the paragraph.

I am also dropping "as the headers have always been read". The comments in the other files are losing their history as well: the fgets remark and "as files have always been read". The rules should stand as they are now, not rest on past behaviour. Only wording changes. Before I leave the test body alone, I still need to check that its cases are consistent with the 199-byte boundary, including a header that needs byte 199 for its last field.